Clicking "select bonuses" in the level window does nothing in the game. It only calls a hook that tests install, and no real bonuses window ever appears. The command should open the game's bonuses window for that level so players can actually choose bonuses. The test should check for that window.

Today LevelWindow::OnCommand hands kLevelWindowSelectBonuses to gBonusesOpener, a global std::function that tests set through SetBonusesOpener. With no opener installed, nothing happens, and the command returns 2. The level window test counts calls to that opener, so it only shows that the hook fires. It never shows that a window opens. I want the command to create a BonusesWindow for level_ and point it at &selection_. That window writes the choice back and refreshes the slots. The alternative is to keep the opener and have the game install it somewhere, but that keeps a global indirection whose only real user is the test, so I drop it.

There are two edge cases. There may be no window manager, and a bonuses window may already be open. I guard both with manager_ and FindWindow(BonusesWindow::kId), so repeated clicks never stack windows. The window stays open afterwards, so I return 1, not 2. That return value should be checked against how the caller treats each code. SetBonusesOpener goes from the header as well. The test should open the level window from the map, send the command, and expect rig.windows.FindWindow(BonusesWindow::kId) to be non-null. The tutorial expectations that follow stay as they are.